Removing a large, deep folder tree is slow. Before each removal, the check that the held chain of folders is still in place asks the system about every folder in the chain. That is one or more queries per folder per entry, so the cost grows with depth. The same guarantee is wanted at a cost that does not depend on how deep the chain is.

Right now, HeldChain::Confirm walks every link in chain_. A link held through another handle costs a FinalPathOf query and a path comparison. A link held by itself costs a HandleAttributes call; it must be a folder, and any link but the front must not be a reparse point. After that, the final path below is compared again. Confirm probably runs for every entry removed, so the cost multiplies with chain depth. Yet every folder except the last held its successor open when that successor was held. A folder that holds something cannot have become a link, so only the last link can have changed.

So I check only chain_.back(). If it was held through a handle, its final path must still match. Otherwise, when the chain has more than one link, it must still be a folder with no reparse point. A root that stands alone keeps Wine's allowance: it gets no attribute check here at all. The former folder check on the root goes away, and I still need to confirm that HoldComponent enforces it when the root is held. The finalPath_ comparison stays as it is. Tests should pin down three things. An empty last folder swapped for a junction is refused. A deep, intact chain confirms. A root whose handle reports a reparse point is still accepted.